Several Pelvoy editor pages each repeat the same steps to reach the current document's Pelvoy global accessor and its global data, and each null-checks them a little differently. The chord edit page also keeps its own copy of the MIDI channel list (1–16 plus "Global") that other pages define as well. I want one shared way to reach the accessor and data, and one shared channel list, so these pages stay consistent.

Right now PelvoyChordEditComponent::refresh fetches the current device environment, dynamic_casts its global parameter data accessor to PelvoyGlobalParameterDataAccessor, and then goes through the data center to getGlobalData. It returns early if any of these is null. The same chain appears in PelvoyGlobalTabPage::readValue, in the user chord set page, and in PelvoyUserChordSlider::snapValue. Some of those copies skip the cast. The channel helper at the top of this file is a copy of the one in the small-pages file. The global MIDI channel combo builds its own 1–16 list without "Global".

I'll give the accessor a static findCurrent(GlobalData*&) that returns the accessor only when both the accessor and the global data exist, and sets data to null otherwise. That lets callers test just the accessor. This file keeps its combined null check because it also guards chordSet. I'm putting it on the accessor class, not in a free helper in each page file, so the cast to the Pelvoy type lives in one place. That also means the slider file no longer needs the framework environment headers. The channel list moves out of the anonymous namespace as pelvoyChannelItems(bool withGlobal), with "Global" added only when withGlobal is true. Callers that need the old list use the default, and the global page passes false. This file then includes PelvoySmallPages.h and drops its local copy. A test should cover three cases: findCurrent returns null with data null when there is no environment, when the accessor is not a Pelvoy one, and when there is no global data. It should also pin down the two channel item lists, with 17 entries when "Global" is included and 16 when it is not.